When a run ends after the pending attachment operation has been removed but before its upload progress is removed, the stored uploads of that message stay behind without their operation. If a new session then replaces the old one, those leftover uploads are never given back, and they block every later file upload. A resume should give back such orphaned uploads, once, like other files of a replaced session.

Today `reconcilePendingOperation` loads the pending operation and returns at once when there is none. The existing give-back path, `dropEarlierSessions`, is only reached on the way through an operation. So when only the pending attachment send (the upload progress) is left, because a run stopped between the two removals, nothing ever looks at it. Its session is gone, its uploads are never settled, and later uploads wait behind it. I want the no-operation branch to clean these up too, rather than rebuilding a fake operation or adding a second store just to track the orphans.

I plan a small helper, `giveBackEarlierUploads`, that does nothing when there is no current session. Otherwise it loads the pending send under the persistence lock and checks whether it belongs to a different session id than the current one. Only then does it call `markWork`. If the mark is not obtained, another process is at work on the uploads and it is left alone. When the mark is obtained, it hands off to `dropEarlierSessions` and settles whatever word comes back. Uploads of the current session are left untouched, because they may still finish. I also need to declare the helper in the header. The stored-file test gets a case that removes the operation and keeps only the uploads, then resumes after a new session starts, and expects the files to be given back once.